Computing the letter-box room currently means passing in a shared DerivedValues that it fills with the frame size, and the parameter text later depends on that leftover state. The result should depend only on the settings and the source size, so callers and tests cannot get stale or mismatched frame sizes.

Right now ComputeLetterboxSpare takes a DerivedValues by reference and runs DeriveFrameSize into it. It writes the two spare values through int references and returns nothing. BuildParameterText then reads the frame size from that same object, as DeriveFrameSize left it. That coupling is why the test seeds the spare values with 7 and separately checks that the frame size comes out as 480 x 480 for SVCD. It is also why the WMV quantiser test could feed in a stale audioBitrate of 7 and see it leak into the text. I'd rather the function use its own local DerivedValues and return a small LetterboxSpare struct holding width and height, both defaulting to 0. The zero cases then need no explicit reset: no letter box, a 0 x 0 frame size, or a source size of 0 or below.

For this to hold together, BuildParameterText has to derive the frame size itself. It should also put the values it used into the ParameterText it returns, instead of reading a caller-owned DerivedValues. EncoderJob keeps carrying spareWidth and spareHeight. Callers that use ComputeLetterboxSpare probably need updating to copy spare.width and spare.height into the job; that still needs a look. Tests should check the returned width and height across the existing format and size cases. The test that only checked the frame-size side effect goes away.